Iron's expected data sheet lives as a long string constant in the shared test helpers. That is hard to read and hard to diff against what `zelvane --sheet fe` actually prints. Several tests also carry their own small routines for reading a file.

The wanted outcome is that iron's expected sheet is kept as a plain golden text file, byte for byte as the program writes it. Test file reading should be shared in one place, and a file that cannot be read should fail the test rather than pass quietly.

Today the test helpers define IronSheetText as a string literal with no trailing line break. The command-line test compares the output against it plus '\n', and the clipboard test compares against it directly. I want the expected sheet in a file, probably tests/golden/iron-sheet.txt, holding the title line and the 29 lines, each ending in a line break, exactly as `--sheet fe` writes it. The header then declares ironSheetText(), read as UTF-8 from ZELVANE_SOURCE_DIR. Because the file's last line ends in a break, the command-line test compares as-is, and the clipboard test appends '\n' to what it copied.

File reading is currently scattered. The command-line tests have a readAll that returns empty bytes on failure, the record-layout test opens golden.edb by hand, and the fake platform reads the shipped edb itself. One shared readFile can replace all of these; it should put EXPECT_TRUE on the open and name the path, so a missing file reports clearly. Includes that go unused afterwards should be dropped. The tests themselves should pin down exact equality with the golden file, including the final line break.